The Find and Replace menu command in the main form does nothing today. It should replace text across every slide's title, description, tooltip and link, honouring the match-case choice. The whole replacement should be one step that a single Undo reverts, and the tree should stay in step with the list.

In TMainForm::createSubjects the history commands are connected and the TreePanel is built, but the FindReplace1 action has no handler. The replacement logic probably belongs in the SlideTexts header, which the tests call as ReplaceInSlides with the tree, the history stack, the dialogs, a parent and a case-sensitivity flag. So I only need a connection helper that hooks FindReplace1 to that logic. I pass it the treePanel_, the same history, platform_.dialogs and this. I place it right after the TreePanel exists. Putting the logic in the helper, rather than a TMainForm slot, keeps it testable without the menu.

The test should pin down a few cases. Case-insensitive matching hits both the title and the link, so 2 changes. Case-sensitive matching gives 1. A term that occurs nowhere gives 0 and must push no history step. A replacement containing "#$@" also gives 0 changes in the test, probably because that text is used as a separator internally, so it is refused. Undo must restore the items exactly.